The database Connection class exposes its raw SQLite handle through a public accessor. Any code can reach past the database layer and call SQLite directly, so the wrapper's error handling and bookkeeping can be bypassed without anyone noticing. Raw access should stay inside the database layer. The benchmarks and tests that genuinely need the handle should still get it, through a deliberate, visible route.

Right now `Connection::handle()` is a public inline member that returns `m_db`. Nothing marks a call to it as unusual. The `BM_SampleAndRegisterSql` and `BM_LearnerListLoadSql` benchmarks in this file use it to drive `sqlite3` directly, and so do other benchmarks and a few tests that set `sqlite3_busy_timeout`. I want to take the member out of the class. In its place goes a free function `db::rawHandle(const Connection&)`, declared in its own header, made a friend of `Connection`, and defined in the connection source next to the other members. Callers then have to include that header on purpose, so each use is a visible, greppable choice and no longer an everyday accessor.

In this file I add the include and change both call sites. Inside these functions an unqualified `db` can be taken by the local `sqlite3* db` variable, so in `BM_SampleAndRegisterSql` I write `::db::rawHandle`. In the prepare call there is no such local, so plain `db::rawHandle` works. The other benchmarks and the SliceSave and Database tests need the same edit. The existing tests and benchmarks should keep building and behave exactly as they do now.